The TCSC listing test that switches a device's control code between "P", "X" and "I" has to keep building and checking the same scheduled values now that the control-code field has a new type. A bare string literal no longer assigns cleanly to it, which blocks this coverage.

The test `TcscRowsShowTheScheduleInTheUnitOfTheirControl` first expects the default row to end in " P     25.000". It then sets `controlCode` on `network_.tcscs.front()` to "X" and expects " X      4.500", and then to "I" and expects " I      0.066". Both assignments pass a raw `const char*`. The type of `controlCode` is changing in another file, probably to something like an optional or variant wrapper around a string. With such a type, a literal can be ambiguous or can convert to the wrong alternative, so these assignments either stop compiling or risk storing the wrong thing. I still need to confirm the exact new declaration.

The fix I want is the smallest one. I will build a `std::string` explicitly at each assignment so only the string alternative matches. I am not adding a setter or an overload to the struct for this test. The expected rows stay exactly as they are, so the test still checks that each control code shows its schedule in its own unit: P, X and I. Other places that assign literals to `controlCode` probably need the same look.